Statements like a(i, j) = a(i, j) - x * y, and the same with + or / or with a single subscript, are the inner step of matrix code such as elimination and row reduction. Today they run slowly. The interpreter reads the element, builds the product, does the subtraction, and then stores through the general indexed assignment. Each step resolves the subscripts and handles Variants generically. When the element and both factors are Doubles, this update should be done in place and quickly. Results, errors and copy-on-write behaviour must not change, and any other shape must still work as before.

Right now, when PickRoutine sees an assignment whose target has parentheses, it looks only at the operand kind of the value. If the value is a local or a literal, it picks AssignIndexFrom. Otherwise it picks AssignIndexN for one subscript or, further down, for more. A value such as a(i, j) - x * y is neither, so it takes the general route. That route evaluates the whole binary expression, including a full element read of a(i, j). Then the assignment resolves the same subscripts a second time and writes the result. Scalar targets already have something faster: AccumulateProduct handles x = x OP y OP2 z over a plain variable using a Double-only path. Array elements have nothing like it.

I don't want to stretch AccumulateProduct to cover elements. It finds its target with PlainTarget, and its Double path is kept free of calls so it can run without saving registers. Reading an element can call out, for example when a subscript is out of range. So I'll add a separate picker, PickElementAccumulate, and call it first in the hasParens branch. It matches an Add or Sub whose left side is an Element operand naming the same thing as the target, and whose right side is a Mul or Div. It chooses ElementAccumulate, templated on the subscript count (1, or 2 for anything else) and on both operators. The runtime side peeks at the factors, requires Doubles, and forms the product. Only then does it call ArrayForWrite, so a shared array is copied only once the product is formed. It falls back to AssignIndexN<N> when the element isn't a Double or an operation fails.

The important piece is deciding that the target and the left operand really are the same element. SameName takes literals of Integer or Long type with equal values. It takes names only when they match in kind, slot, parenthesisation and argument count, and only for Local or Global names. Subscripts are compared recursively. A subscript that is itself a name with parentheses, meaning a call or an element read, is refused, because it could run code or give a different answer on each evaluation. Null arguments also make it refuse. This is deliberately conservative. Something like a(i + 1) = a(i + 1) - x * y won't match and still goes the general way. That costs speed but never correctness.

Edge cases I need to hold on to. If a factor is a Long, the fast path must be skipped entirely and the general path must give the usual result. The same goes for a target cell that isn't an array and for subscripts that PlainSubscript won't read in place. When the fallback runs, the source statement must still see the array it had before. The only possible difference is that ArrayForWrite may already have made a copy, and that copy should be unobservable. Division by zero should probably make DoubleOp fail and fall back, so the general path reports the error just as it does today.

Tests should compare results with the general path for all four operator pairs, for both a(i) and a(i, j), and for local and global arrays. They should check that a(i) = a(j) - x * y, a subscript that is a function call, and mismatched literal subscripts still behave exactly as before. They should check that an array assigned to another variable before the update keeps its old values, and that an out-of-range subscript or a zero divisor raises the same error as before.